The APD data window is slow to open the first time. The delay comes from the font database being enumerated and from its two SVG pictures, the logo and the heading, being rendered. The fonts and pictures should be warmed up early, in the background, so the window opens without that first-use stall. The wanted artwork must be known in one place, so that whatever warms it up and the window itself cannot disagree about which pictures it shows.

Today LoadArtwork hard-codes two resource paths, one for Image1 and one for Image2, and passes each straight to LoadSvg. Nothing outside the window can learn which pictures it uses. So any early warm-up would have to repeat those strings, and the two copies would drift apart the first time someone changes the artwork. The new PreloadFonts routine takes a list of picture paths, renders each into a small throwaway image on a separate thread, and touches the font families and metrics there as well.

I'll add a static ArtworkFiles that returns the two paths in order, and have LoadArtwork index into it. Index 0 feeds Image1 and index 1 feeds Image2, so the order of the list now matters. A caller can then pass TApdData::ArtworkFiles() to PreloadFonts before the window exists. I'd rather not build a temporary window just to find its pictures, because that would do the very work we are trying to move off the main path. I still need to find the right place at startup to make that call, probably near where the application object is created, since PreloadFonts returns early unless the application instance is a QGuiApplication.

The two caption and label reflows in XFrame454Print and ExportWith are formatting only and change no behaviour. A test should check that ArtworkFiles returns exactly the two resource paths in the order LoadArtwork relies on, and that both paths resolve to resources that exist.